The simulated switches carry two separate implementations of firmware upgrade, configuration restore and backup transfers. The standard handler set has its own block-by-block upload and backup logic, while the scripted transfer handlers used by the transfer tests have theirs. The two can drift apart, so a plain fleet may not behave like the fleet the transfer tests run against. The scripted upload handler also accepts requests of any size. There should be one transfer behaviour everywhere, and wrong-sized transfer requests should be refused the same way in every fleet.

The standard handler table defines `Backup` and `Upload` locally, with its own 512-byte `BlockSize` and `LastBlock` marker. It registers them for codes 256 and 258 through `set(Upload, 514)` and for 257 as `{Backup, true, 514, 2}`. `Upload` keeps per-code progress in `sw.UploadNextBlock` and `sw.Uploads`. It answers an out-of-order block with status 3, a normal block with 0, and the final block with status 1 plus a follow-up with status 2. The scripted transfer handlers already implement the same protocol. They are driven by a `TTransferScript` so tests can shape the switch's answers. Two copies of one protocol invite silent divergence, and the transfer tests only exercise one of them.

My approach is to drop the local copies and have `StandardHandlers()` register `UploadHandler(script)` for 256 and 258 and `BackupHandler()` for 257. They share one script made in that function. Without any scripting, I expect it to give the plain in-order behaviour, but I still need to confirm that a default `TTransferScript` reproduces exactly what the removed `Upload` did: statuses 0, 1 and the follow-up 2, resends on 3, and clearing on block 0. I also need to check that sharing one script between 256 and 258 does not mix their progress. With the local code gone, `<algorithm>` is no longer needed, and the file includes the transfer header instead.

The size limits must move with the behaviour. `UploadHandler` currently registers no request size, so a short or oversized upload would reach the handler. Giving it `2 + BlockSize` keeps the same requirement the standard table enforced with 514, assuming the transfer file's `BlockSize` is 512 as well. `BackupHandler` needs its sizes made explicit: a reply of `2 + BlockSize` and a request of 2, matching the old `{Backup, true, 514, 2}` entry. This tightens the transfer-test fleets slightly. A test that sent odd-sized upload requests through the scripted handler would now see them refused and counted as malformed. Elsewhere in the tests, I will tidy the duplicated fleet setup and event-loop helpers alongside this. I will also drop the test that registered an ad-hoc handler for 0x0B00.

Tests should pin down four things. A standard fleet refuses an upload request that is not `2 + BlockSize` bytes, and a backup request that is not 2 bytes, and counts each in `MalformedRequests()`. An upload through the standard handlers still ends with status 1 and the status-2 follow-up. A backup marks its final block with 0xFFFF. The existing transfer round trips still pass against the shared handlers.